A failure in a backup run records the step it happened in as a free-form string, such as "copy" or "validateDestination". A typo or a new step name slips through without any complaint, and callers and tests compare against bare string literals. The step should be one of a fixed, known set that the compiler checks. Every recorded step should still show up in the user-facing error list and in the clipboard text. Steps that have friendly wording keep it, and any step without wording is shown by its plain name.

At present FileOperationError::larkfold takes the operation as a QString, and operation() hands it back as text. The errors model maps known names like "copy" to "Copying" and "validateDestination" to "Checking the backup folder". For anything it doesn't recognise it falls back to the raw string, which this test checks with a made-up "somethingNew". Elsewhere, tests compare operation() against literals like "archive" or "offsiteDiskSpaceCheck", so a misspelt name at a call site or in a test would never be caught.

I'm moving the step to the Operation enum and keeping the existing operationName helper. It now needs cases for createOffsiteDirectory, offsiteDiskSpaceCheck, offsiteReachability and offsiteCopy, so every value the syncer uses has a name. I'm not keeping a string overload alongside the enum, because that would bring back the unchecked path. Code that builds summaries from errors should call operationName(error.operation()), and equality checks compare enum values directly.

In this test the "unknown step" case can no longer be written, since an arbitrary string won't compile. The nearest real situation is a valid step that has no friendly wording. offsiteCopy probably has none in the model, so I use it. The test should pin that its row action and clipboard column read "offsiteCopy" verbatim. It should also confirm that the mapped steps still read "Copying" and "Checking the backup folder", and that the row count and header line stay as they are. I'll still need to check that the model's lookup now switches on the enum and falls back to operationName. The failures() helper just passes Operation::copy.